The C++ sources use mixed formatting: some continuation lines are indented four spaces, some are aligned to the open parenthesis, some statements are broken and others not, and forward-declaration templates sit on one line. I want one consistent layout across the files, with no change in behaviour, so diffs and reviews stay readable.

Right now this header forward-declares the UNO Reference template on one line and closes the namespace with no comment. The connectToOffice declaration wraps its parameters with a flat four-space indent. The matching .cpp and the code that calls connectToOffice use the same hand-made style, and some lines run long, such as the single-line call in makeProfile. Nothing enforces a line width or an alignment rule. That is why each file drifted its own way.

I'll reformat the files consistently rather than tidy this one header by hand. Continuation lines align under the open parenthesis, lines wrap at a wider column limit, `template <class>` gets its own line, and closing namespace comments are added. The calls with lambda arguments come out oddly broken, but I accept that for consistency. The work is whitespace and comments only, so no identifiers, signatures or string contents change. The real check is that everything still builds and the existing tests pass unchanged.